When a translation catalog for a language is corrupt, switching to that language from the menu should not fail silently or leave the UI half-switched. The user should see a message naming the invalid file, and the texts should stay in English.

Today the main window's ApplyLanguage and the screenshot tool's RenderLanguage both switch language the same way: they call DefaultInstance().SetLanguage(code) and then InstallQtTranslations(code). Neither checks whether the gettext catalog loaded. A bad default.mo is therefore never reported, and Qt's own translations may be installed for a language whose texts never load. Copying a check into both callers would keep the duplication. Instead I'll move the sequence into one SwitchLanguage(code) in a new ui/qk_language header. Both callers will then get the validation and the error report. The screenshot file no longer needs the direct i18n/gnugettext.h include. I still need to check whether the gettext layer already reports a bad catalog or whether SwitchLanguage must detect it.

The test writes garbage to the Turkish default.mo and triggers miTurkish. A timer polls for the modal QMessageBox and accepts it. The test pins down the exact message, "This file is not a valid GNU gettext mo file: " plus the path. It also checks that btnRun still reads "&Run", then switches back to English so the state is clean.